When the disk is full and the files are small, saving does not report the failure properly. A quick save or a close in such a folder should show, for each state file it fails to write (the save file, settings.ini and list.txt), the "cannot create file" message with the system's own reason, such as no room left on the device. The old files must stay whole, byte for byte, and the quick-save button's hint must not change. This matters because a user who loses a save needs to know why, and must never lose what was already on disk.

Today writeTextFile opens a QSaveFile in buffered mode, writes all the encoded bytes at once and then commits. For a large list the write itself reaches the system and fails, so the existing disk-full cases get a proper reason. A file of a few kilobytes, however, fits whole in the save file's buffer. The write then reports full success, and the real failure only happens inside commit(), which probably leaves an error string that does not give the system's reason. The user gets a vague message, or one that depends on how Qt flushes the buffer.

I want the failure to come from the write, with the errno words. So I open the save file unbuffered and write in a loop. When a write stops short, I try again with the rest, which then fails with a real errno. When the save file has no error of its own, I fall back to qt_error_string of the captured errno, or EIO if there is none. I also fsync before commit, because network shares and quotas may report a lack of room only there. EINVAL and ENOTSUP from fsync are ignored, since some file systems cannot sync. Catching the failure after commit instead would be too late, because by then the message has lost its cause. Atomicity stays with QSaveFile: nothing is renamed over the old file unless every byte was written.

The tests need a truly full small disk. A fixed-size tmpfs on its own is not full enough for a tiny file, so a helper mounts a 64k tmpfs, lets the test write its starting files, and then fills it with a filler file, first in whole pages and then byte by byte, until ENOSPC. Where mounting is not allowed, it falls back to a file size limit of zero, and the expected reason follows from which of the two was used. The list-level test gains rows for a 100-entry list and a one-entry list, and each row names the errno whose words the message must contain, or 0 where any reason will do.

In the window test I start with settings.ini, list.txt and save1.txt already written. A quick save must give exactly one error for save1.txt, no info message, and an unchanged tooltip. Then I close with the question answered no. The window stays visible, and errors accumulate for save1.txt, settings.ini and list.txt in that order. Every file must still match its old bytes. On systems other than Unix, the test is skipped.